The web client tests, like several other test files in the project, are split into many tiny cases that each set up a server or a configuration just to check one more fact. Some of these cases check very nearly the same thing as their neighbours, and one uses a file-level helper type that only a single test needs. This makes the suite slower to read and to maintain. Fold the closely related checks into the tests they belong with, keep the facts that matter, and leave the suite smaller and easier to follow.

Right now the web client tests have a separate case for invalid GBK in a reply, and it builds its own listener and client, although the case just before it already tests how replies are decoded. `FailoverStep` sits at namespace scope but is only used inside `FailoverAlternatesBetweenTheHosts`. There is also a separate case for both hosts being the same, and another one for `InvertSecondHost` that only checks the flag flips while the current host stays. Each of these is a full TEST with its own `ParamConfig` and `WebClient`. The other test files are being trimmed in the same way, so this file should match them.

I'll move the invalid-GBK check to the end of `RepliesAreReadAsGbkUpToTheirFirstZero`. A comment on that test will carry the old test's name as a sentence, so the fact stays easy to find. It needs its own listener and client, because each `RawListener` hands back one canned reply. I'll name them `invalid` and `other` so they don't clash with `server` and `client`. The assertions stay the same: the reply still starts with "status=", and no 0xFF byte gets through.

The step table becomes an unnamed struct declared where it is used, and the loop uses `const auto&`. The values and the three-step sequence don't change. I'd rather do this than keep a named type that nothing else refers to. The same-hosts case goes at the end of the failover test. There I reuse `c`, set `c.web2 = c.web` and build a second client, `same`.

One edge case needs care here. The old test used the host name "same" with default ports. Now `c.webport2` is still 82 while the first port is probably 81, so the hosts match but the ports may not. I need to check in `ServerFailover` that its "same host" rule compares only names. If it compares ports as well, the first failure would not give up, and this merged check would test the wrong thing. The expected current host also changes from "same" to "one", because that is now the shared name. Reusing `c` after `client` was built is fine only if `WebClient` copies its configuration. I should confirm that and not assume it.

I'm dropping `NoReplyAtTheOrderStartTurnsOnlyTheFlag` outright. Before I do, I'll check whether `InvertSecondHost` is exercised anywhere else. If it isn't, that behaviour loses its only direct test, and I should decide on purpose whether that is acceptable. The merged tests should still pin down four things: replies are cut at the first zero byte, invalid GBK never leaks raw 0xFF bytes, failover alternates and gives up on the expected step, and `Reset` returns to the first host with the flag cleared.